The header declaring SaveFileRequest and the DialogServices interface doesn't follow the project's formatting conventions. The trailing comments on the struct members are misaligned, and the access specifier sits at column zero. Bring the file in line with the configured formatter so it stops showing spurious diffs and matches surrounding code. Behaviour must not change.

This is purely a formatting pass. In SaveFileRequest, the trailing comments on strFilter, strDefaultExt and strInitialName are padded one column further than the formatter's alignment rule produces. I'll pull them in so a single space separates the longest declaration, strInitialName, from its comment, and align the others to that column. In DialogServices, the `public:` label is flush left, but the style indents access specifiers by two spaces, so it gets that indent. The declarations, comment text, MB_* constants and virtual signatures all stay as they are.

Nothing else in this file needs touching. Other headers probably need the same treatment, so I should run the formatter over the project rather than hand-edit. No behavioural test applies. The checks are that the build still passes and that a formatter check run on this file reports no changes.